Every save now writes a fresh temporary file, and the file the last save swapped out is dropped. Saves should write over that swapped-out file instead, but only while it is still the store's own. If another program has put its own file under that name, or linked to it, the file must keep its bytes, and saves must still succeed. The progress-store tests need to match this.

Today the tests expect that no temporary file is left beside rs_1 after a save. Once a save keeps the swapped-out file to write over next time, rs_tmpN will usually still be there after a save. So in TheSessionsOwnBytesUnderANewStampAreNoChange I drop any name that is "rs_tmp" followed by one or more digits before comparing the listing with {"rs_1"}. I only mean "nothing set aside". I filter by name pattern rather than expecting one exact temp name, because which N gets used is not something this test should fix. That the temporary file goes away at close and tidy-up belongs in the record-store tests, which now call closeRecordStore and RecordStore::tidyUp before checking.

AnotherProgramsCopyLeftUnderATemporaryNameIsNeverRemoved has a subtler problem. It puts "their" bytes into rs_tmp0 with writeBytes. If writeBytes opens the existing path and truncates it, the file is still the store's own swapped-out file with new contents. The store would then rightly write over it, and the test would no longer model another program's file. I write to a separate name and rename it onto rs_tmp0 so it becomes a distinct file. That matches the "replaced by another file" case in the record-store test, which also covers removal, a hard-linked backup and a symlink. The crash-safety suite also needs cases that change the store after a save, so that a power cut while writing over the swapped-out file still leaves the old store or the whole new one.